The HUD's buttons (pause, continue, quit, main menu, play again) keep their normal and selected images as children of the menu item. That leaves them outside the sprite-sheet batch nodes that draw the rest of the HUD. They should be drawn in those batches, with the pressed image over the normal one, and still match the area that takes touches.

The end-game title's open and closed spots are fixed for a 1024 × 768 window, so the title is off-centre at other sizes. It should stay centred.

The interface click code is duplicated between the HUD and the menu layer and should be shared.

Today `Hud::button` builds a `KSMenuItem` from two fresh frame sprites and places the item at `position` with `anchor`. As the comment says, the item keeps both images as its children, so they draw wherever the menu draws. Each caller still makes a batch node on the sheet's texture, such as `hudMenuSpriteBatchNode_` or the `sheetBatch(6)` in the end-game menu, but the button images never go into it. They are drawn apart from the other sheet sprites and take no part in the batch's layering.

I want the images to live in the batch. `button` will take the target `CCSpriteBatchNode` and a `z`. It makes the normal and selected sprites, gives each the same anchor and position, and adds them to the batch at that `z`, normal first so the selected one sits over it. It then builds the item from those same sprites and gives the item the same anchor and position. That way the touch area, with its `setSizeOffset` margins, stays where the images are drawn. The pause button goes into `hudMenuSpriteBatchNode_` at z 2. The game-menu and end-game buttons go into their own batch at z 0.

Another option is to keep the item as the parent and move the whole menu into the batch. That cannot work, because a batch node only takes sprites. Keeping the images under the item is the current behaviour I am moving away from. The menu layer is changing the same way, with its own placed-button helper, so the two screens stay consistent.

One open point needs a look before I trust this. If `initWithNormalSprite` still adds the sprites as children of the item, the sprites would have two parents. I need to check that `KSMenuItem` no longer parents its images, and that it still shows or hides the selected image while the sprite sits in the batch. Also, the end-game menu now fills the six-sprite batch with four button sprites alongside whatever else it holds, so the capacity hint should still fit.

The end-game title is pinned at (196, 582) and slides back to x 196 when closed. The title is 632 points wide and sits 186 points below the top. So I will compute x as W/2 − 316 and the open y as H − 186, and use the same x for the closed position. At 1024 × 768 this gives exactly 196 and 582, so that layout does not move. The closed y keeps its existing formula, which depends on the buttons' closed offset.

For sound, the HUD loads "interface.wav" through `fullPathFromRelativePath` and keeps its own buffer and channel, while the menu layer does nearly the same with its own path lookup. Both move to a shared member in the header, and the audio includes leave this file. Loading and playing still need to do nothing when the effect cannot be loaded.

A test should pin down the following. Each button's two images have the given batch as their parent, at the given z, with the selected image after the normal one. Their position and anchor equal the item's. At 1024 × 768 the title's open and closed positions match the old values. At another width the title is centred at W/2 − 316. Clicks stay silent when the sound fails to load.